When exporting a screenshot fails, the user only sees a generic "Export failed" toast, with no hint why. A full disk, a folder that has vanished, or a missing permission all look the same, so the user cannot tell what to fix. The failure toast should say why the export failed in plain words, for example "Couldn't export the image: the disk is full". The log should keep the system's error.

Right now ActionPill::exportImage calls hooks.write with a completion that only receives a bool. On false, it toasts "Export failed" when a path was chosen. exportPNG already logs the reason, but it folds that reason into the log text and never passes it back to the caller. So the pill has nothing to show. I'll give the completion a second argument: an optional FileWriteFailure carrying the errno and the subject. A cancel passes none, so the pill can still tell a cancel (no toast) from a real failure. Parsing the log string in the UI would be fragile, and a structured failure lets the toast use a human reason() while the log keeps logText().

The hook's type in ExportHooks, the standard() lambda and the test kit's wrapper all have to take the new ExportCompletion signature. In the pill, I keep the "Export failed" fallback for a false result that carries no failure. Tests should check three things. A cancel reports no failure. An RLIMIT_FSIZE write reports EFBIG and logs "File too large". A path under a plain file logs "Not a directory" and toasts "Couldn't export the image: the folder no longer exists".